The main window's default layout doesn't match its design-time form. Before the settings restore the bounds, the client area below the menu bar should be 432 × 303. The browser panel should sit at its top left at 428 × 282, with a status bar 19 pixels high at the bottom. When the window is resized, the panel should keep its right gap and its gap above the status bar, and the status bar should keep its height.

Today the panel simply fills the whole central area and the window size counts the menu bar as client area. Layout-dependent behaviour therefore drifts from the intended form.

Right now the constructor makes BrowserPanel the central widget directly, so it fills everything between the menu bar and the status bar. It then calls resize(432, 303), which sizes the whole window including the menu bar, so the area under the menu ends up smaller than designed. The status bar takes whatever height the style gives it. None of the form's anchors are reproduced: no 4-pixel gap on the right and no gap above the status bar.

My plan is to put a plain client widget in as the central widget and make BrowserPanel its child. I'll watch the client's Resize events and set the panel's geometry there, subtracting fixed gaps derived from the design sizes. A layout with margins is an alternative, but explicit geometry from the existing eventFilter (which already handles BrowserPanel's resize to call BrowserPanelResize) keeps the anchoring arithmetic plain. I'll clamp the computed width and height at zero for tiny windows. The status bar gets a fixed height of 19, and the initial resize adds MainMenu1's sizeHint height so the client area comes out at 432 × 303. The constants go in the anonymous namespace, and the local J helper that lived there gets folded into a shared inline in QtText.h, which the test files can use too.

The test should show the form and wait for exposure. It should then check the status bar height, the window width, the height minus the menu, the status bar sitting flush with the bottom, the panel's origin right under the menu, and the panel and browser sizes (the browser is 10 narrower). After a resize to 700 × 500, it should check that the gaps and the status bar height hold.